The project and file records still use URL-flavoured names, such as `url` on files and folder nodes and `directoryURL` on projects, even though every value they hold is a plain standardized absolute filesystem path. The install context does the same with `projectURLs` and `projectURL`, and a skill fetcher is named `URLSessionSkillFetcher`. These names mislead anyone reading the code into expecting URLs, and a comment even has to explain the mismatch. The fields and related names should say "path", and the app model plus every other caller should keep behaving exactly as it does now.

Today `EnvFile::url`, `EnvDirectoryNode::url` and `EnvProject::directoryURL` each hold a standardized absolute path: "/"-separated, with no "." or "..", and no trailing "/". The header comment admits this and says the fields "stand for the file URLs". In the app model these values go straight into `FileIO::exists`, `EnvParser::read`, `FileIO::writeRefusal`, `FileOperations::duplicateFile`/`deleteFile`, `Paths::child`, `Paths::displayText` and a `startsWith(... + u'/')` prefix check. Every one of those treats the value as a filesystem path, never as a QUrl. The naming is the only thing wrong. The confusion it causes is real, though: `m_unsavedEdit->path` is compared against `file->url`, which reads as if two different kinds of value were being compared when they are the same kind.

The cause is that the names were chosen as if these were URLs, and they never were. I'll rename the struct members to `path` and leave their types and semantics alone. That means `id()` still returns the same string, `isReadable()` still checks `unreadableFolders` against the project folder, and the equality and hash functions stay default or field-based. I could add accessor aliases or keep the old names with better comments. That would leave two vocabularies in place and keep the misleading comment alive, so a straight rename is cleaner. The compiler will flag every use I miss.

In the app model the rename touches `projectsValue`, `refreshSelectedProject`, `loadSelectedFile`, `newFileBaseDirectory`, `createNewFile`, `duplicateFile`, `deleteFile`, `projectDirectorySuggestions`, `toggleEncryptionReveal`, `rescanProject` and `openFileAt`. In each one I swap the member name only. The control flow, the refresh options and the status messages stay as they are. The local `path` variable in `toggleEncryptionReveal` now reads `file->path`, which is fine. In `rescanProject` there is already a local named `path` that is compared with `selectedProjectID()`. Assigning `selected->path` into `file` doesn't clash with it, but I'll reread that function to be sure the two are still easy to tell apart.

Beyond this file, the scanner's `buildNode` and `scanProject`, `ProjectList::store` and its name-sorting comparator, and `FileOperations::createNewFile` all need the new member names. I'll rename the installer's `InstallContext::projectURLs` and `InstallReport::projectURL` in the same pass, along with their uses in `runInstall`. I'll also rename `URLSessionSkillFetcher` to `HttpSkillFetcher`, since that name suggests a platform API that isn't used. QML or other code that reads the `"path"` key from `projectsValue` keeps working, because the map keys don't change. Whoever builds `InstallContext` probably fills it from the project list and still needs updating. Settings persistence stores plain path strings under the same key, so stored project lists still load.

One edge case is the `openFileAt` prefix check. It still appends a `/` to `project.path`, which keeps a sibling folder whose name merely starts with the same prefix from matching. The rename must not disturb that. Missing project folders still produce a project whose `path` is the standardized folder, which the restore test depends on.

For tests, the existing projects test should only need field renames, and it should still pin the name-order restore: alpha, then the missing "gone", then zeta, with the last restored project selected. The rest of the suite should pass unchanged apart from the renames, since the change is meant to be purely mechanical.